A document with no root element is always reported as "Document is empty", even when the text is stray words, a lone DOCTYPE, a CDATA section or a broken tag. Users should get the library's real reason and position. "Document is empty" should remain only for text that is truly empty.

Today readDocument asks holdsElement first. Any text without an element tag outside comments, CDATA, processing instructions and declarations gets "Document is empty" at the default point. That holds "modelCheck", "<!DOCTYPE nta [...]>" and "<![CDATA[...]]>" to the same message as a blank file. I want to drop that pre-check and let the reader run. When the library stops before the root, I parse the whole text again with xmlCtxtReadMemory. A startElementNs handler stops it at the root, and errors are noted through serror on the context's _private. That gives the fault the library names when it reads the document whole, not the poorer one it gives when read in pieces.

Even so, XML_ERR_DOCUMENT_EMPTY is kept as "Document is empty" at line 1, column 1 only for text that is empty in fact. For that I need a narrower scan, holdsOnlyBlanksDeclarationAndComments, which replaces holdsElement in the header. It skips an optional byte order mark. It takes an "<?xml" declaration only at the start and only when an XML blank follows, so "<?xml-model" does not count. Apart from that it allows only space, tab, newline and carriage return, and comments that close with "-->". The search for "-->" starts after the opening "<!--", so "<!-->" is not a complete comment. The tests should pin these down: a form feed is no blank, a declaration after a comment does not count, an unterminated comment fails, and a root after the prolog fails.